Match, which only tries at the first character, wrongly answers "no match" for expressions that start with \X when the match option is anything but continuous. For example, \Xa against "Xa" should match, and MatchAll agrees, but Match skips the try. The engine's table of bytes a match can begin with leaves \X out, and Match trusts it. The tests miss this because their reference answer comes from the engine's own whole-text search, which has the same blind spot. Match should agree with the engine's anchored try under every option, whether or not the table is complete.

Today the reference helper SearchBeginsAtFirst runs an unanchored regex_search over the whole text and accepts it when the match begins at the first character. The comparison tests check Match against that. The test for what the first-character table leaves out sets MatchContinuous every time, so it only covers the path where the table is ignored. The test name says as much: ContinuousMatchTriesWhatTheFirstCharacterTableLeavesOut.

The cause is how the engine builds its map of first bytes. It walks the program from the start and steps over states it does not know as if they took no character. So for \Xa, the map probably holds only 'a', and 'X' is missing. Match under plain MatchDefault consults that map and never tries at position 0. The engine's own unanchored search consults the same map, so it misses the match too. That is why the reference agreed with the wrong answer. A whole-text search is no measure here.

I will anchor the reference with match_continuous, so it reflects the engine's try at the first character. I keep the check that found[0].first is the text's start, because \K can push the match's start further on, and Match's definition only counts a match that begins there. Comparing against MatchAll instead would not fit the general comparison tests: a match at the start need not cover the whole text.

On the implementation side, Match should consult the table only where it is known to be whole. My plan is to have the program facts report that: they should say no whenever the program holds a state they do not read. That is a change in the program-reading code rather than here, and it still needs a look at how Match picks its path from those facts.

The table test should run every locale model with and without MatchContinuous. I will add \Xa on "Xa", where the first byte is the one the table drops, alongside the existing \XX, \X\X and (?:\X)X cases. In each case the whole text is a match, so I can assert MatchAll as a sanity anchor next to Match. That pins down that the two agree whether the try is continuous or not. The SCOPED_TRACE should name the continuous variant so a failure shows which path broke. The file's opening comment needs rewording to say the table is trusted only where it is whole.